The trace-config parsing is tangled up inside initLogFilePath, so it can only run by locating and reading the real config file. Expose the parsing on its own, taking config text directly, so the logcreate/Server/logPath handling can be tested and reused without touching the filesystem or global state.

Today initLogFilePath finds the config, then builds an istringstream over the text and reads logcreate (width 3), Server (width 35) and logPath (width 127) in order with ReadValue. It reads logPath only if the first two reads succeed, marks the result loaded and assigns it to g_config. All of that sits behind the file lookup and the global, so there is no way to feed it a string and inspect the result. I'll move the body into a public codemint::ParseTraceConfig(std::string_view) that returns a TraceConfig by value. It has to be defined after the anonymous namespace so that it can call ReadValue, and it needs a declaration in the header.

initLogFilePath keeps the lookup, the -1 return when nothing is found, the assignment to g_config and the return of 0. Its behaviour should not change. The string_view gets copied into a std::string for the stream. A test should check several cases: full input, a missing Server (logPath stays empty), empty text (loaded is still true), and values longer than each width limit.